The SSL SMTP client only guards against a single reply line too long for its buffer. A server can keep one reply open with continuation lines indefinitely, holding the session busy and growing the reply without bound. Replies whose code is not a valid SMTP code are judged like real codes, so they can even match a command's accepted responses, and the banner check has the same gap. Result codes also travel in a 16-bit event field, so a large code can wrap to 0 and look like success. Each of these should fail the request.

Today SocketDataAvailable splits the receive buffer on CR LF and hands each line on. Its only defence is for a line that never ends: when the buffer fills without a CR LF it reports "500 Reply line too long" and either fails the request through FailAndAbort or, if the request is already done, aborts the socket. Nothing bounds a reply as a whole. A multi-line reply is simply a run of continuation lines, and EvaluateReply and the banner branch skip those until a final line arrives. A server that keeps sending continuation lines keeps the client busy for as long as it likes.

I want a bound on the whole reply: a running byte count (the consumed length, CR LF included) and a line count, both reset once a non-continuation line closes the reply. I'll put the limits in the class next to the buffer sizes, 64 KiB and 1000 lines. Exceeding either, by a strict greater-than, rejects the reply as "500 Reply too long". The check runs before lastResponse_ and OnResponse, so the offending line is never delivered as if it were valid. Since the existing too-long-line path and this new one fail the same way, I'll move that body into one RejectReply helper that clears the buffer and both counters, records and displays the text, then either fails the request with 500 or just aborts the socket. That turns the long-line branch into a one-liner. SocketSessionClosed must also zero the counters, or a half-read reply would count against the next connection.

The second issue is reply codes that are not SMTP codes. EvaluateReply currently maps only code 0 to 20600 and then tests the code against okResponses_ or against 500, so an out-of-range code that happens to sit in the accepted list passes. I'll use FitsProtocol to decide whether the parsed reply is a real SMTP code and ReplyStatus to turn a reply into the status to store. Probably ReplyStatus keeps the old 20600 mapping for a missing code, which still needs a look. A reply that does not fit is simply not ok, whatever the command accepts. The banner branch gets the same treatment: a non-220 or non-fitting banner fails, and requestResult_ takes the raw code only when it fits, otherwise the ReplyStatus value.

The third issue is in SignalDone. The result is posted through net::PostEvent in a field that carries 16 bits. A code outside that range could wrap to 0 and read as success, and 20600 plus whatever other internal values exist probably sit near that edge. Clamping negative or too-large codes to kMaxResultCode keeps them reading as failures. Clamping is better than masking because a mask is exactly what produces the wrap. I still need to confirm kMaxResultCode is defined to fit the field.

I considered rearming the timeout per line as the only defence, but a server that trickles lines within the timeout would still never finish. A count of bytes and lines ends it no matter the pacing. Counting per reply, rather than per session, keeps long but legitimate EHLO lists working across many commands.

Tests should pin down that exactly 999 continuation lines and then a final line pass, while one more is rejected with "500 Reply too long" and the connection aborted. The byte limit should behave the same. A final line should reset the counts so the next reply starts fresh, and a closed session should leave no stale count. The old long-line message must be unchanged. An out-of-range code listed in okResponses_ must still fail, and so must an odd banner code. SignalDone with a negative code or one above 16 bits must post kMaxResultCode, never 0.